A grid's accessible object is reachable only from inside the program today. The window system cannot find it, so assistive tools looking at the form's top-level window get nothing for the grid. That window should report the grid's object, keyed by the grid's handle, so accessibility clients can reach it.

The grid tests already cover the accessible object's lifetime: the object answers disconnected once the grid is gone, and the last Release frees it. None of them checks what the window system sees. The new backend layer is meant to collect accessible objects per top-level window. I want a test that asks for the objects of the form's TopLevelWindow()->Id() through AccessibleObjectsOf and expects exactly one entry. Its Source should equal the grid's Handle() cast to uintptr_t, and its Object should be the same acc the fixture holds, not a copy.

The list probably hands out an added reference, since the new StdAccessible test expects an empty list for controls that do not answer for themselves. So the test releases objects[0].Object, otherwise the refcount assertions would be off. How the entry gets registered, and when, still needs a look on the backend side. I put the test in its own anonymous namespace and include the backend and top-level window headers.